The debug printers of the syntax trees write the same lists over and over by hand. Lists of trees and lists of (name, tree) pairs are each printed with their own inline formatting code in several files. There should be one shared way to print each kind of list, so the output stays uniform and new trees, such as those the new typechecker works with, can reuse it.

Today the detail helpers give only the generic debug_list, which takes a per-item lambda. Expr's Record case and Descriptor's value_filters each spell out the same lambda, which writes "(", the quoted name, ", ", the tree's own debug output and ")". A file-local debug_items and clone_each sit in an anonymous namespace in one source file, so other files cannot share them. I'll add two templates beside debug_list: debug_items, which calls each item's debug, and debug_named_items, which writes the ("k", <tree>) form. Both take any Range, not only std::vector, so a Record's fields and a descriptor's value_filters both fit as long as they hold pairs.

The call sites then delegate to these helpers. The anonymous namespace gives way to `using detail::debug_items`, and clone_each moves into the Box header, which now needs <vector>. The output must stay byte-identical, so a test should pin the exact debug text of a Record and of a Descriptor with value filters, including the empty list "[]".